The reader simulator makes its faults (a dropped answer, a garbled character, a torn page write, stray noise bytes, a split answer) only by chance, going by the option probabilities. The exception is splitting, which is either always on or always off. A test or other caller that wants one particular fault at one particular moment cannot get it, and it cannot keep the other faults away. The simulator should let a caller decide, fault by fault and each time, whether that fault happens, overriding the options. The fine details should still follow the seed. That way tests can drive exact fault scenarios reproducibly.

Right now every fault decision in the simulator goes through chance with the matching option. That covers drop on both the ESC path and the command path, garble on the ESC reply and in answer, noise in addNoise, and tear in pageWrite. Split is simply the boolean options.split. So with "--drop 1 --garble 1 …" every fault happens every time, and with no options none happen. A scripted test cannot get the first exchanges through cleanly and then make exactly one command tear, for example. I want a per-fault hook that the caller sets, a std::function taking an enum of the five faults. When it is set, its answer replaces the options entirely. When it is unset, behaviour stays as it is.

I'll route each site through a small helper that calls the hook if present and chance(p) otherwise, and Split asks the hook inline, falling back to options.split. The hook decides only whether a fault happens. Where the garbled character lands, how many stray bytes come and where the cuts fall still come from below and the seeded rng, so runs stay reproducible. Skipping chance when the hook is set changes how much rng the run consumes, but that only matters for hooked runs. The garble branch keeps its non-empty check, so a chosen garble on an empty text does nothing.

The test should connect with the hook refusing everything, even under options that demand every fault. Then it sets the hook to choose exactly one fault and issues a CWRITE. A chosen drop means no output at all. Garble makes the framed bytes (bytes minus the stray tail) differ from the expected answer. Tear changes the answer to "00,00,02" and leaves no card in the field. Noise means stray is greater than zero, and split means cuts is non-empty. It should also check the reverse: every fault that was not chosen stays absent.